Opening a query or fetching a table is slower than it should be when it happens again and again with the same SQL text, for example when a detail set is re-opened for each master row. Every open builds a fresh SQL statement and prepares it from scratch. A query also re-parses its SQL text for parameter names on each open and each exec. Repeated opens with unchanged SQL should not pay the prepare and parse cost again. Results and error messages must stay as they are today, and a finished read must not leave the database locked.

Today Query::doOpen builds a local QSqlQuery on the connection, sets it forward-only and prepares sqlText(). It then binds parameters found by calling paramNames() and executes. Table::doFetch does the same with its generated select. So every re-open pays for a prepare, and for queries a full scan of the SQL lines for parameter names. execSql also calls paramNames() each time. The SQL text changes only through setSql, addSql and clearSql, so the parameter names can be worked out there and kept in m_paramNames.

For the statements, I want the Database to own a cache of prepared QSqlQuery objects keyed by SQL text, reached through a statement() call that prepares on a miss and throws EngineError with the driver text on failure. Callers wrap that message in their own prefix, so "Invalid query: …" and "Cannot read table '…': …" keep their wording. Because the cached statement lives on after the call, each caller must finish() it once it has read all rows, and also on an exec failure after capturing lastError(). An unfinished statement probably keeps a read lock on the database. Table binds switch from addBindValue to positional bindValue, because addBindValue on a reused query would probably append to the old values rather than replace them. The cache must be cleared in Database::close before the connection is closed. Caching execSql isn't worth it here. It runs once per call and may be any statement, so it keeps a local query.

Tests should open the same query twice and get identical rows. They should change the SQL and check that the parameters are re-derived. They should make exec fail and check that a later open still works and the message is unchanged. They should also check that a write after a fetch is not blocked, and that reopening after close works.